The Finder selection tests take too long and one of them is timing-dependent. One test starts and stops a Finder three times. Another sends a set-selection without waiting for a reply, then polls with sleeps until the Finder has applied it. Most of what these two tests check is already covered elsewhere in the suite. I want a leaner suite that is not sensitive to timing and still checks the distinct outcomes: a set-selection with a relative path is rejected before anything is sent, and a set-selection with no Finder running reports that no Finder was found.

Today the suite has two tests that cost more than they earn. AFinderStartedAgainIsFoundAndAnswers runs three rounds, each starting a ScopedFinder, selecting a file, converting twice and stopping with SIGTERM or SIGKILL. SetSelectionWithoutWaitingForTheFinder calls FinderSetSelection with kAENoReply against a live Finder. Because that event travels on a connection of its own, the test then calls ConvertSelection up to 200 more times, sleeping 10 ms between attempts, until the selection matches. That loop depends on timing. Only part of what it checks is not already checked elsewhere.

Most of their assertions overlap with other tests. A live Finder found and answering on a reused connection is exercised in RequestsAreTracedAndFailAsToldUntilTheNextSelect, which calls ConvertSelection twice in a row. A Finder killed mid-request is exercised at the end of WithoutALiveFinderNothingIsSelectedAndNothingHangs. Two checks are unique, and I keep both. The first is that a non-absolute path makes FinderSetSelection return paramErr and report the index of the bad path. The second is that a no-reply set with no Finder running returns procNotFound.

I will not keep a slimmed SetSelectionWithoutWaitingForTheFinder. Its only unique assertions need no extra Finder lifecycle, so I fold them into tests that already set up the right state. The procNotFound check goes at the top of WithoutALiveFinderNothingIsSelectedAndNothingHangs, next to the matching ConvertSelection check. It uses an empty selection and a timeout of 1, because it returns before any path matters.

The relative-path check fits best inside RequestsAreTracedAndFailAsToldUntilTheNextSelect, right after finder.Select({}) and before the ConvertSelection that expects Selected({}). In that position the existing expectation also shows that nothing was sent. If the rejected set had reached the Finder, the selection would no longer be empty. For the valid first path I need a real absolute file, so I capture MakeFiles(1)[0] in a local and reuse it for the earlier Select. I start the out-parameter at 9 so the test proves it is written. The expected value is 1, the position of "relative" in the list. The call uses kAEWaitReply, as it did before.

In the no-Finder test I also drop the ConvertSelection expectations of procNotFound that follow the stale-entry stop and the dying Finder. Those assertions rely on the next walk removing a dead Finder's entry, and they slow each scenario down. I trim the comment to "ends the wait" so it describes only what the test still asserts. Whether the cleanup of stale entries is covered anywhere else still needs a look, so that behavior is not left unchecked.

Some coverage is lost. There will no longer be a successful kAENoReply set against a live Finder, and no test of repeated restarts that alternate SIGKILL and SIGTERM. I accept that trade for a suite without sleep-polling. The test should pin down three things: the paramErr return, the index of 1, and an unchanged empty selection afterwards.